There is currently no way to see how a look changes as one of its parameters moves. A user can render or bake a single set of assignments, but comparing several settings means running the tool repeatedly and lining the results up by hand. The wanted outcome is a `sheet` command. It takes a parameter to vary with `--vary` and, optionally, the values to try with `--values`, and produces one comparison. Alongside it, a `looks` command is wanted. Every other command must still reject these options rather than silently ignore them.

The CommandLine struct gathers every option any command might take: positional names, the assignments from --look files and --set, --bundle, --gpu, --frames, --size, --threads, the output settings and the skip flags. It also keeps `given`, the set of options as typed. acceptOnly uses that set to refuse anything a command does not name, apart from --bundle, --help and --version. The struct has nowhere to hold "which parameter to sweep" or "which values to sweep over", so a sheet command has nothing to read. runModuleCommand also only knows render, bake, list and info.

I'm adding two fields. `vary` is a plain string, because the parameter name is simply required for a sheet. `values` is a std::optional<std::string>, like `frames`, because "not given" should stay distinguishable from "given empty". That probably lets the sheet command fall back to some default spread when the user supplies no values. parseCommandLine has to learn both options and record them in `given`. Because render, bake, list and info each pass their own list to acceptOnly, they will reject --vary and --values without further work, and I want a test to confirm that. The dispatcher gains branches for "sheet" and "looks" ahead of the info fallback.

While I'm in this header, I'm bringing it to the style the neighbouring files are moving to: four-space indentation and the `char**` / `const T&` spelling. That is layout only. Tests should pin down that --vary and --values parse into the right fields. They should also check that an absent --values leaves the optional empty, and that a command which doesn't use either option raises UsageError when it is given one.